The code that reads the type in front of "const " in constant declarations (such as "extern NSString * const Key;" or "UIKIT_EXTERN CGFloat const ModeWidth;") is hard to follow. It uses one helper, steered by a boolean, that does two different jobs: it matches a literal word, and it matches any export macro word. It also rewrites its input in place. I want the same results from clearer code. I also want the test table to cover the common "NSString *const" spelling, where the star sits against "const".

Today TypeBeforeConst takes its string by value and calls SetAsideWord twice, once for "extern" and once for an export macro, each time with the AMacro flag deciding what "matches". That helper copies the first word, compares it, and overwrites AText with the trimmed remainder. A final check of the form StartsWith(ABefore + " ", "static ") catches a storage class. The results look right, but the flag-driven helper mixes two kinds of matching and mutates its argument, so the flow of extern → macro → static is hard to read.

I'd rather split the text once into its first word and the trimmed rest, and then step along. If the word is "extern", split the rest again. If the word is an export macro, split again. Either step sets AExternal. At the end an empty word or "static" yields an empty type, and otherwise word and rest are joined with one space. The input can then be a const reference. A side effect is that the result is rebuilt rather than passed back as written. Trailing blanks after the type probably get dropped, and extra blanks after its first word probably come out as a single space. That seems harmless for a type like "NSString *", but I'll keep it in mind.

Callers only see the function's result and AExternal, so they shouldn't need to change, though that is worth confirming. For tests, the existing cases for the UIKIT_EXTERN macro, "NSString* const" and "unsigned int const" must still pass. I'll add "extern NSString *const ModeKey;", expecting the "NSString*" type and "function ModeKey:NSString;", so the star-against-const form is pinned down as well.